The main 2D calculation class holds far too much. Material work (effective permeability at the well, damage-zone permeability, skin and radius, mean permeability, principal axes, material seeding and the complex-parameter setup) sits beside the layer and well logic. That makes it hard to find, test or change one area without touching the rest. I want the material calculations to live in their own component that the engine exposes, as layers and well handling already do. Every result must stay the same, and the file writer, the main form and the tests must keep working.

Today every material routine is a member of C2DCalculation. EffectivePermeabilityAtWell calls UpdateWellRegion on the same object, then works from the regional table in VNData and RTData->iWellRegion, and calls GetDipAndStrike. SetupComplexParameters falls back to GetReferenceLayer and GetReferenceRegion when the production layer or region is below 1, and reads the stack thickness from DetermineThicknessAtWellbore and the well sub-layer from GetWellSubLayer. CalculateKD, CalculateSkin, CalculateRD, CalculateKBar, CalculateXYPrincipalVect, SetDirectionalDamagePerms and HasDistinctDamageRadius only touch material and well-config data. Nothing ties them to the engine except that they happen to be declared there.

The engine already splits off layer and well behaviour into members. The tests now call engine.objLayers.CalculatePlanes, and the form reaches bVerticalMeshRefinement through objLayers. So I am moving this group into a CMaterials class under physics, reached as objMaterials. Inside it, the calls that used to be implicit self-calls go to the siblings explicitly: objWell.UpdateWellRegion, objWell.GetDipAndStrike, objWell.GetReferenceLayer, objWell.GetReferenceRegion, objWell.GetWellSubLayer and objLayers.DetermineThicknessAtWellbore. Calls within the group, such as CalculateKBar from SetupComplexParameters and SetDirectionalDamagePerms from the damage routines, stay as plain member calls.

I considered leaving thin forwarding methods on C2DCalculation so callers would not need to change. I decided against it. Two entry points for each calculation would defeat the split and let new code keep growing the old class. Free functions would not work either, because the routines need VNData, RTData and the well and layer components. A class holding those is the natural fit and matches the existing pattern. I still need to check how CMaterials gets hold of objWell and objLayers: by reference, or through the engine. I also need to check that they exist before CMaterials does, and that the well component does not in turn need materials, which would form a cycle.

The bodies must not change. The guards stay exactly as they are: layer below zero or at kMaxSubLayers, column outside the regional table, an unallocated table, and the kMaxPlanes bound in CalculateXYPrincipalVect. HasDistinctDamageRadius still rejects a non-positive or non-finite radius and a radius equal to the wellbore's. It stays const. The clamping in SetupComplexParameters also stays the same, as does FiniteOrZero on the thickness. Only some long expressions get reflowed.

Callers need updating. The file manager's principal-axes and damage-zone output must call through m_engine->objMaterials. The main form's CalculateRD call and the tests need the same change. InitialiseMaterial moves too, since the tests now call it through objMaterials. The header must declare everything, including WellPermeability. The build files need the new source paths. I also need to search for any remaining callers of SetupComplex or SetupComplexParameters on the engine.

For tests, I want the existing MaterialsTest expectations to keep holding unchanged, only routed through objMaterials. That covers the worked effective-permeability examples with the principal direction at 90. It covers the KD formula with skin 5, rd 2 and rw 0.3, the skin recovered from that KD, and the degenerate radii that zero both results. It also covers the negative-skin radius and permeability, including the nudge away from the wellbore radius. Together these show that the dip, strike and well-region lookups still reach the well component correctly after the move.